The program bank file is shared by every instance of the instrument, and it can end up damaged after its root element, for example with stray bytes following a complete document. Today such a file is read as if nothing were wrong, so the damage goes unnoticed. Loading should be able to tell a bank that is whole from one with anything beyond white space, comments and instructions after its root. All the ways of replacing the bank, its backup and kept copies should go through one shared replacement path rather than each doing it their own way.

Right now `BankFile::read` returns only the root that `ExternalDocument::readFile` parses, so a document with junk after its end looks the same as a clean one. I want a checked read that returns the root together with a flag saying whether the text is a whole document. `isWholeSafeXmlDocument` from the safe parser can judge that on the text the read already has, which avoids reading the file twice. A null root always counts as not whole. The bank loading code can then keep such a file aside and rewrite it from the programs it still holds, and the header comment should say that our writer never leaves anything after the root.

Writing is also inconsistent. `write` relies on `XmlElement::writeTo`. `replaceWithBytes` sets up its own `TemporaryFile` with a flush and status check. `copyReplacing` and `KeptCopy::keep` each build their own temporary. I am moving all of this into one FileReplacement unit: `replaceWithDocument`, `replaceWithBytes`, and a general `replace` that takes a writer lambda for the temporary file. That way the temporary-then-rename rule lives in one place, and the stray-temporary cleanup and the lock held by the bank can depend on a single naming scheme. The settings file writer switches to it as well. The lambdas capture `source` or `file` by reference, which is fine because they run synchronously.

Tests need to cover a bank with trailing garbage or a cut-off tail: it must be kept aside and not treated as sound. They also need to confirm that first run now leaves the lock file next to the bank, and that a backup is still kept aside once when its bank is unreadable.